Reading filtered data a piece at a time is implemented twice, once for content streams and once for image samples, and the two copies have drifted apart. Each decides on its own which filters it can read incrementally, each has its own row-length limit, and only the image side can read LZW data under the TIFF predictor 2. A content stream with that filter falls back to decoding everything at once. I want one shared description of a filter chain and one way of building its readers. Both callers should then handle the same filters alike, including LZW with predictor 2, and keep giving exactly the bytes the whole decode gives.

On the image side, FirstReadFilter walks the filter array and returns -1 as soon as it meets an image codec such as DCT, JPX, JBIG2 or CCITT. Otherwise it records the index after the last filter that a reader cannot take. A reader cannot take ASCII85, whose empty data without an end marker is decoded whole. It also cannot take LZW with Predictor 2 when Columns or Colors is not positive, or when Columns times Colors exceeds kLongestReadRow. The third case is Flate with parameters that is not the last filter and whose row bits exceed that bound. ReadSamplesThrough then builds its own chain from TFlateReader, TLZWReader, the local TDifferencedRows, NewRunLengthReader and NewASCIIHexReader. Only the last Flate is capped at the sample bytes wanted, and unknown names are passed over. The stream side has its own ReaderTakes with a second copy of kLongestReadRow. That copy refuses LZW whenever Predictor is 2, so such streams never read a piece at a time there.

The cause is plain duplication, not one broken branch. Rather than teach the stream's ReaderTakes about LZW rows, which would mean a third copy of the differencing class, I am moving the decision and the construction behind one interface. The header gains a small per-filter record with a kind, the Flate-style parameters, whether Flate works in rows, and EarlyChange. Each caller keeps its own name matching, because inline images accept abbreviations such as AHx and LZW that stream dictionaries do not. The shared code then decides which filters a reader takes and builds the readers, with the last one capped at a wanted size. TDifferencedRows moves into the stream implementation, next to the other readers.

In the image file this becomes ReadFiltersOf. It fills one record per array slot, leaving skipped slots as Other, and reports through an out flag whether a final codec is present. Unlike the old loop it no longer stops at the first codec, but FirstReadFilter still returns -1 whenever the flag is set. Otherwise it asks FirstReaderFilter with the last filter bounded, which keeps the old idea that the last filter's rows are worked out only as far as the samples need. Flate keeps treating any non-empty DecodeParms as rows, as before. For LZW the record takes its Columns and Colors from FlateParmsOf now rather than from ParmInteger with defaults of 1. I should check that FlateParmsOf defaults those the same way. ReadSamplesThrough collapses to one call with the sample size as Wanted. It ignores the codec flag, since FirstReadFilter already decided where reading starts.

Some edge cases need care. A record for a slot whose name is missing must pass the bytes through, as the old `continue` did. A filter array of negative count must give an empty vector. For LZW rows the old code demanded positive Columns and Colors and a bounded row. I need to confirm the shared ReaderTakesFilter keeps that demand, including for a last filter, because a row of zero bytes would stall TDifferencedRows.

NewRunLengthReader and NewASCIIHexReader leave the header, and this file no longer uses them. Any other caller still needs a look before they go. The stream's OpenReader has to switch to ReadFilterOf and the shared functions in place of ReaderTakes.

The stream tests should pin down that a reader gives the same bytes as the whole decode. That means plain LZW, LZW with Predictor 2 and Colors 3 over Columns 7, and LZW with predictor rows followed by Fl. A helper emitting literal 9-bit codes, with a clear code before every 200 bytes, produces the LZW input without needing an encoder. The existing image tests should keep passing unchanged.